The simulated module has no way to fail a firmware write. It also cannot come back from the reboot after an update still running the old firmware. Both happen on real hardware, and host-side update code needs to be exercised against them. Users want fault directives they can name, "fail-write" and "keep-firmware". With them, a write reports failure and stores nothing, and the post-update reboot keeps the version and build unchanged. Each should leave a note saying the fault fired.

Today in ModuleCore::Upgrade, a write whose size matches and that arrives while the loader runs always appends pending_ to the open block and sets firmware_written_. Otherwise it takes the error branch with kErrMode or kErrSize. In Reboot, a set firmware_written_ always bumps id_.version and id_.build, using beh_.next_version and beh_.next_build when those are given, and notes the new version. The fault set already offers Fires(kind, &text) for one-shot event faults like refuse-prepare. So I'll add two more kinds there, parsed as plain flags with no value and no request, and consult them at these two points. That fits better than a request-level fault, because the decision depends on module state and not on which request arrived.

For fail-write, I check Fires only when status is still 0. A write already refused for mode or size then doesn't use up the directive's match count. The failed write reports status 1, leaves the block and firmware_written_ untouched, and notes the fault. That means fail-write can, probably, defeat keep-firmware's trigger if every write fails. For keep-firmware, I check Fires only when firmware_written_ is set, and note the unchanged version and build. Tests should pin down that a failed write stores nothing, that a refused size doesn't consume the fault, and that the version stays unchanged after the reboot.